When the sound devices vanish while sound is passing, the program should tell the user right away and keep waiting for them to come back. It should not stop to wait for an answer. Today the only message box blocks its caller until someone dismisses it, so the audio thread would freeze inside it. Callers need a way to show a warning box that does not wait, get a handle to it, and later take it down themselves, for example once the lost device returns. Tests that answer boxes through the hook must still work with such boxes.

Today AfxMessageBox only has a blocking form. It logs the text and pushes a BoxRequest onto g_requests.pending. It asks the interface thread to serve the queue, then waits on g_requests.answered until bAnswered is set. That is right for questions, but wrong for the audio thread. It has to report "the device is no longer available", keep watching for the device, and retract the report once links are made again. Blocking there would stall the very loop that notices the device coming back. What I need is a box that is shown, stays up until the user dismisses it or code closes it, and can be referred to later by some identifier.

I keep everything on the path that already exists, not starting a second mechanism. A second deque, modeless, lives in BoxRequests under the same mutex. QueueModeless pushes a request and invokes Serve on g_pBoxServer with a queued connection, the same way the blocking box reaches the interface thread. AfxShowMessageBox draws a number from a static atomic counter with pre-increment, so the first number is 1 and 0 can mean "no box". That matters because the caller keeps the number in a member and tests it for zero. AfxCloseMessageBox(0) does nothing. A close is simply another request with bClose set. Show and close for one number travel through the same FIFO, so a close can never overtake the show it refers to. ServePendingBoxes drains the modeless queue first. The blocking loop probably sits in a modal exec for a while, and a queued show or close should not wait behind it.

On the interface thread, ServeModeless keeps g_modeless, a map from number to QPointer<QMessageBox>. Only that thread touches the map, so it needs no lock. The box is a non-modal Warning with one Ok button, parented to the main window's widget when there is one. It has WA_DeleteOnClose set, so a box the user dismisses deletes itself. The QPointer then reads null, and a later close just erases the entry without touching freed memory. A close for a number not in the map returns quietly. That covers boxes already closed and boxes answered by a hook. The nType argument is accepted but does not change the box; it is always the exclamation warning with Ok. When a hook is set, it is called in place of the box with MB_OK | MB_ICONEXCLAMATION, the same text, and the app name as caption, and no entry is recorded. If no QCoreApplication exists, the request is dropped, but the text is still logged and a number is still returned, so callers need no special case.

The declarations and their comments go in the header next to AfxMessageBox, so the JACK link check and the recording thread can use them. A box the user dismisses leaves a null entry in the map until its close arrives, which is harmless for this use.

A test should pin down several things. Numbers are nonzero and distinct. A call from a thread other than the interface thread returns at once. The box appears non-modal and goes away on close. Closing after the user dismissed it, closing twice, and closing 0 are all harmless. With a hook set, the hook gets the text, caption and flags and no widget appears.